Removing flagged points from a character record moves the surviving points down one at a time, copying each of the five per-point arrays (points, flags, pressure, segment length, width level) separately for every point. The brush engine rebuilds whole characters often, so this should move each unbroken run of kept points as one block, the same way whole-character and range copies already work. The block copy is private to one source file, so other files cannot use it. The wanted result is the same kept points and values, in the same order, with the same final count.

In this file an anonymous-namespace helper takes a destination record, a target index, a source record, a start and a count. It copies that run array by array with std::copy_n, and it does nothing when the count is not positive or when source and destination are the same record at the same index. CopyPoints and CopyPointRange call it with the destination set to *this. DropFlaggedPoints lives in another file and cannot reach the helper, so it has its own per-point loop that assigns each array element whenever kept differs from i.

I will make the helper a public member of CCharData, declared next to CopyPoints and CopyPointRange. The destination becomes this, and the self-copy check becomes &src == this with to == from. I prefer this to copying the helper into the other file, which would give two copies to keep in step when a per-point array is added. The header comment has to say two things. The point count stays unchanged, so callers set m_nPoints themselves, as CopyPoints and CopyPointRange already do. Moving down within one record is fine: std::copy_n copies forward, so overlap with to below from works, but moving upward within one record would not. DropFlaggedPoints then reads m_nPoints and the flags into locals, finds each run of points that are not flagged with kDropFlag, block-copies it to kept, and advances kept. The first run that starts at index 0 is skipped by the self-copy check.

Tests for DropFlaggedPoints should cover drops at the start, in the middle, in runs and at the end, plus all points dropped and none dropped. Each case should check that all five arrays are compacted in order and that the count is right. CopyPointRange with an empty clamped range should still give zero points.